Stepping through a program is slower than it needs to be. Each time a conditional block is passed, its whole condition expression is evaluated again, even when its value was already worked out during the last step. Also, every step does breakpoint setup work even when no breakpoints are set. Per-step overhead should drop, and behaviour must stay exactly the same.

Right now AdvancePc, on a bkWarunek block, calls EvaluateNode on c.Tree into a fresh Variant and then applies ReadBoolean. When the root is an operator node, its micro-step has probably already stored the result in root->Value, so evaluating the tree again repeats that work. I can read the stored value directly when the root has VariableIndex == -1 and its Kind is not 4 or 6. I take those two kinds to hold values that are not cached at step time, and I still need to confirm what 4 and 6 mean. If the stored value is already a bool I use it as it is; otherwise it goes through ReadBoolean as before. A null root, a variable root, or kind 4 or 6 keeps the old evaluation path. A test should check that jump and next targets are unchanged for operator, variable and kind-4/6 conditions, and that side effects do not run twice.

In CheckBreakPoints, the code copies the TBreakPointArray handle before checking whether it is empty. I move the null/empty check onto k.BreakPoints so the copy is skipped when there are no breakpoints. The copy still happens before any handler runs, so the protection against a handler replacing the array stays in place.